When a USB loader reports a CRC chunk size of 0, flash reads have no usable chunk size to split on. A reported 0 should fall back to reading in 512-byte parts, so a full flash read still completes and returns correct data. The expected behaviour is recorded in the safeguards document.

The chunkSize test already checks that a normal loader ends up with a 512-byte size. A loader that reports a CRC chunk size of 0 is not covered. The read path probably divides by that size or loops on it. Then 0 means a division by zero, a loop that never ends, or zero-length transfers. I want kz_usb_scsi_common to keep the raw value, so crcChunkSize() still returns 0, and to apply a 512-byte fallback only when it slices reads. I prefer this to clamping when the loader's reply is parsed, because the stored value then stays honest. I still need to check where the read loop takes its chunk size.

The test should set o.crcChunkSize = 0 in the simulator and confirm that crcChunkSize() reports 0. It then writes a 0x1000-byte pattern at 0x2000 and reads it back through readFlash. It checks that the call returns Success, that the data matches the pattern, and that there are exactly eight 0xFD/0x05 transfers, each of length 512. The test also ties back to the safeguard anchor in docs/safeguards.md.